Each end-to-end test file keeps its own private copy of the code that builds the expected "200 OK" reply from the dummy echo server: the fault tests, the concurrency tests, and the file that also varies the HTTP version and the Connection field. The copies differ slightly in signature and in quoting. If the server's echo reply ever changes, every copy has to be found and fixed by hand. I want one shared definition of the expected echo reply that all these suites use, so the tests stay consistent and a format change touches one place.

In the fault test file, okReply takes a path that is already quoted. It builds the body "Response from dummy server, " plus that quoted path, and wraps it in an HTTP/1.1 200 OK head with a masked Date, a Content-Length, a text/plain Content-Type, and a blank line. The concurrency file has its own okReply with the same name, but it takes a bare path and adds the double quotes itself. A third file has the fullest version: it takes a version and an optional connection field line, builds the body through echoBody, and puts the connection text just before the closing CRLF. So there are three builders of the same reply that drift apart in small ways. In the fault file, for example, the "invalid UTF-8" case passes an escaped path like "/\\xff\\xfe", and that would work just as well with a version that adds the quotes itself.

The cause is that the shared e2e helper library, which already holds maskDate and the raw connection helpers, has no builder for the echo reply. Every suite grew its own. The fix is to add one helper, echoReply, to that library, declared next to maskDate in the quillet::e2e namespace. Its shape is the most general of the three: a quoted path, a version that defaults to "HTTP/1.1", and a connection field line that defaults to empty.

I have the helper take the quoted path, not the bare one, because the fault tests already pass the quoted form, including the escaped forms the server produces for non-UTF-8 paths. A helper that adds the quotes itself could also express "/\\xff\\xfe" as the server renders it without extra parameters. Callers with plain paths can add the quotes cheaply.

In this file the change is mostly mechanical. I delete the local okReply and call echoReply at every site with the same quoted argument: the descriptor-exhaustion test, the closed-stdout loop, the 10,000 sequential connections, and the four hostile-bytes cases. With the default version and an empty connection, echoReply has to produce exactly the bytes the old okReply did. The old head ended with the charset, then CRLF, then the blank CRLF. The new one emits the charset, CRLF, an empty connection, then CRLF. That is byte-identical, which I need to confirm so that no assertion shifts meaning. The refusal helper stays local because it is specific to this file.

In the concurrency file, the local okReply becomes a tiny quoted() helper, and its call sites change to echoReply(quoted(path)). The third file's okReply is kept as a thin wrapper that forwards its version and connection to echoReply. That way its many callers don't change, and its echoBody stays where it is. I should also check with a search that nothing else in the e2e tree still calls a removed okReply.

No new test is needed. The existing assertions are the check, and they should pass unchanged, since every expected byte string stays the same. If a fault test starts failing after this change, the likely cause is a framing mismatch in echoReply, such as a missing CRLF when connection is empty, rather than a real server regression. So the first run across all three suites is what confirms the helper is equivalent.